The tool sizes its slice buffers and worker count from the whole machine's physical memory and the CPUs in its affinity mask. Inside a container, a batch job or a shell with ulimit set, that overestimates what it may really use. Runs then fail partway through, or get killed, instead of fitting themselves to the limits. Memory use should respect every limit placed on the process, and CPU use should respect a control-group CPU quota. Per-thread allocator heaps and large default thread stacks should stop eating into that budget. Separately, the run needs to tell whether two input or output names lead to one file, and to tell a dangling link apart from a missing name.

Today `physical_memory_bytes` reads `_SC_PHYS_PAGES` times the page size and returns 0 when either is unknown. `usable_cpu_count` counts the affinity mask and falls back to 1. Neither looks at the control group or at resource limits. A cgroup memory cap, or RLIMIT_AS and RLIMIT_DATA set by ulimit or a scheduler, is therefore invisible. A CPU quota is invisible too: a container with a two-CPU quota but a full affinity mask gets a worker per host CPU.

I'm replacing the physical-memory figure with one usable figure, the least of several bounds. The first is physical memory. The second is the cgroup memory limit, where zero means none is set. The third and fourth are what RLIMIT_AS and RLIMIT_DATA leave once the address space and data the process already maps are subtracted. The cgroup reading and the reading of what is mapped go through `read_cgroup_limits` and `read_mapped_memory` from cgroup_limits.h. Their empty-string argument is probably a root prefix, so tests can point them at a fake tree. An rlimit with no room left yields 0, not an underflow. A failed `getrlimit` or RLIM_INFINITY sets no bound. Unknown physical memory now becomes UINT64_MAX instead of 0, so that "unknown" can never win the minimum. Any caller that treated 0 as "unknown" needs a look, because that meaning is gone along with the old function's name. I keep the old reader as an internal helper.

The figure is computed once, through a function-local static, and `prepare_process` calls it. Computing it repeatedly would be wrong: the rlimit room depends on what is mapped at that moment, so a second reading after slices are allocated would count our own buffers against us. Reading it early, before workers and buffers exist, gives a stable budget. The header comment must say that the first call fixes it.

Two allocator and thread defaults waste that budget. glibc gives threads their own arenas, each reserving 64 MiB of address space. Those arenas also keep memory freed on one thread away from the others. Under RLIMIT_AS this can make a slice that fit on one thread fail after slices were decoded on several, so I set `M_ARENA_MAX` to 1. Default thread stacks reserve 8 MiB each, and workers keep their data on the heap anyway. So I set a process-wide default stack size with `pthread_setattr_default_np`, and expose that size as a constant so callers can charge each worker against usable memory. For CPUs, the affinity count is passed through `cpus_within_quota` with the cgroup's CPU figure. The header says the quota is rounded up and the result is at least 1.

For aliasing I add `identify_name`. `stat` follows links and gives device and inode, so two names of one file compare equal. When `stat` fails but `lstat` succeeds, the name is a link that leads nowhere yet, which matters because an output written there would create a file. Otherwise the name is missing. The Windows side needs the same functions, built from job-object limits, committed memory and volume serial plus file index. The header has to document the new figure, the new CPU rule, the identity types and the stack constant.

Tests should pin down the minimum logic: a cgroup limit below physical memory wins, a zero cgroup limit is ignored, and an rlimit below what is mapped gives 0. They should also check that the quota rounding stays at least 1. `identify_name` needs cases for a hard link matching its target, a symlink matching its target, a dangling symlink, and a missing name.